Clearing the try-out board or giving it a smaller size throws placed cells away at once: nothing asks first, and Undo cannot bring them back. Both should ask before losing placed cells, and both should become ordinary undo steps, in order with the chip edits. Separately, the tile preview should treat a press or drag that starts on a neighbour as drawing on that neighbour on the sheet, a pixel at a time, instead of acting like the sheet view.

Today BoardViewClick calls Board.Clear() straight away, and Board.Resize() runs whenever the new size differs, so cells past the new edges are lost without a word. The form keeps Sheet.History for the chips but has nothing for the board, so these steps cannot be undone. I'll give the form a BoardHistory member that records the board against Sheet.History before each clear or resize; edit/undo.cpp can then step back through both in order. Keeping a separate record tied to the chip history's position is simpler than forcing board snapshots into the sheet's own history. The clear path asks only when some cell is placed; an empty board returns early and records no step. A resize to the same size returns early. A resize asks only when a placed cell lies outside the new bounds; growing never asks. Declining leaves the board untouched and records nothing.

In the tile preview, a plain press on a neighbour should draw on the sheet the way Shift plus a press does on the sheet view. The drag has to remember where it began, so I add TileDragOnSheet. Otherwise a drag crossing into or out of the middle place would switch targets. I also make ChooseChip a form member so code outside the sheet view can call it. Tests should check each of these: the prompts, the early returns, undo order, and a drag that stays on the sheet once it starts there.